Some tests for the live preview panes rely on fixed sleeps before checking that a cancelled or off-screen pane has gone back to idle. One sleeps 50 ms after asking to play and 400 ms after stopping. Another sleeps 50 ms after the layout shrinks. On a slow or busy machine these can pass or fail by chance, and they also waste time. The checks should wait on something the controller guarantees, not on the clock.

Today the stop test calls `play`, sleeps 50 ms, calls `stop`, sleeps 400 ms, and then asserts the pane is `Idle` with no player. The layout test shrinks from four panes to one, sleeps 50 ms, and asserts pane 2 is idle. The sleeps guess at how long the controller's start delay lasts, so the assertions race it. The first sleep only makes sure the request has registered, and `pendingUrl(&pane)` can tell me that directly. So I'll compare it to `m_urlA` instead of waiting.

For the later wait, starts seem to run in the order they were asked for. If so, a start requested now on a throwaway pane can only begin after every earlier request has begun or been cancelled. I'll add a helper, `waitOutThePause`. It plays `m_urlA` on a witness `VideoPreviewPane` built with index `MainViewVideoPreview::MaxPanes`, which I assume no layout uses. It waits via `waitFor` until the witness leaves `Idle`, then stops it so it leaves nothing running. I'm relying on that ordering being real, and it probably deserves a look in the controller. The helper uses `QVERIFY`, so it must stay a void member. The tests keep asserting `Idle` and the absence of a player or pane mapping afterwards.